The ping engine learns about socket failures by reading a per-thread "last error" right after each call. That is fragile: any call in between can overwrite the code, and nothing ties an error to the call that caused it. Name lookups go straight to the system resolver, so tests cannot feed the engine names, addresses or lookup failures. The target is also held as a raw IPv4 structure. I want each socket call's result to carry its own error, name resolution to be replaceable from outside, and addresses held in a family-neutral form. What the user sees from a ping run must stay exactly as it is.

Today CPingEngine fills a sockaddr_in named target_ field by field. PrepareTarget calls LookUpHostName or GetHostByAddr directly, and every failure path calls GetLastError() to get a WinSock code. This happens in OpenSocket, SetOptionOrReport, SetOptions, SendRequests and ReceiveOne. ReceiveOne also returns a bool and hands its error back through an out parameter. The trouble is the thread-local error. The code is only right if nothing runs between the failing call and the read. In ReceiveOne, for example, TickCount() and the matcher's construction already sit between RecvFrom and GetLastError.

The socket layer is moving to call results that carry their own codes. There is a [[nodiscard]] status with an error and a bool conversion, and a byte count that also carries an error. There is an address type over sockaddr_storage, and the resolver becomes an interface. So the engine has to follow. Its constructor gains a resolver reference, stored like the other collaborators. target_ becomes the address type. Broadcast, a numeric host and a looked-up host each build it with an IPv4 factory on the echo port, 7. ICMP ignores the port, so I'll leave a comment saying the value only fills the field. The lookup now goes through the injected resolver and fills in the chosen in_addr directly. Reverse lookup uses the resolver's HostByAddr, and its status decides what happens. A WSANO_DATA failure still pings, showing the address, exactly as before.

I could keep GetLastError as a shim and only switch the address type. That would leave the ordering hazard in place and keep two error channels alive, so I'll carry the status through instead. ReceiveOne returns the status it got: empty on success or on a queued ICMP error it classified, otherwise the receive's own status. That removes the out parameter. The SetOption and SetReceiveTimeout failures share one rule. A socket already gone stops option setting quietly, and anything else is reported while the run goes on. I'll fold that rule into one helper, ReportUnlessGone, and use it from SetOptionOrReport and SetOptions. For the receive timeout this keeps the old behaviour: a WSAENOTSOCK failure returns false, and anything else is reported and the run continues. Two calls have results I really do ignore, the SO_RCVBUF setting and enabling the ICMP error queue. Both get a static_cast<void> so the nodiscard stays honest.

Interrupt handling needs care. The send path asks userInterrupted(), which covers WSAEINTR and WSAENOTSOCK, instead of calling IsInterruptError. In ReceivingThread I'll pass the status straight to ReportSocketError, relying on the status overload to stay silent for the user's own interrupt. The SocketStatus comment says such errors are never reported, and the trace route engine leans on the same thing. Still, I need to confirm that the overload really skips them; otherwise a stopped ping would print a spurious error. The receive timeout stays a special case. It ends a broadcast run, and otherwise it writes kRequestTimedOutLine and counts an error event.

Elsewhere, InetNtoa now returns a string, so ReportEvent and addressText_ simply assign it. The header has to declare the new constructor parameter, resolver_, ReportUnlessGone and ReceiveOne's new signature. Whoever builds the engine must now pass a resolver. That probably means the window code and the tests; I need to find every construction site.

Tests with a fake resolver should pin down several things. A name lookup fills addressText_ with the dotted address. A reverse lookup that fails with WSANO_DATA still pings under the numeric name, while any other reverse failure stops the run with a report. Broadcast never touches the resolver. WSAEACCES on open posts the missing-privilege message, and WSAENOTSOCK stays silent. A receive timeout writes the timed-out line. An interrupted receive or send reports nothing.